Setting a button's caption is slower than it needs to be. Every transaction sets the same few captions, such as the enter button's, several times, and each time the caption's message, qnmsg(Key), goes through Java translation again, though its Java depends only on the key. I want each caption message translated once per run and reused. The output must stay exactly as it is now. That includes the error block for a message that does not translate and the case where the model defines its own external program named qnmsg, which must still be honoured if it changes.

Today `set_enter_button_caption` builds a fresh token list with `qnmsg_tokens(look->caption_key)` and passes it to `assign_message`. That function resolves the property target, resets the expression state, and asks `trn::kept_java` for the Java of the message. If the message has no translation it falls back to `gen_assign_value`, which writes the general error block. Otherwise it skips the write when the joined pieces equal the target's ref, or calls `gen_control_set`. So every caption set pays for a translation lookup of a term that is the same each time for a given key. What `kept_java` keys its work on, and how much it really saves, still needs a look.

The Java of `qnmsg(Key)` comes from the key alone and uses no variables, since it is translated with an empty variable set. The one thing that can change it within a run is the model declaring an external program called qnmsg. So I will keep a per-run map from key to tokens and optional Java. I will attach it to the facts through `run.facts().derived`, tied to `external_program_i/3`, so it is probably rebuilt whenever those facts change. A plain static or per-run map with no link to those facts would go stale when the programs change. Re-translating every time is the cost I want to remove. I fill an entry the way `gen_assign_value` would translate it: `reset_exp_state`, then `exp_to_java` with no variables. The map is `mutable` because the derived object comes back const.

The caller holds the entry across property setting. Code run during that time might change the external programs and discard the derived object. So I return a `shared_ptr` that aliases into the map while owning the whole holder, and the entry outlives any rebuild. `assign_message` then takes a `CaptionMessage` and reads its cached `java`. I still call `reset_exp_state` there, because the fallback and the later generation expect a clean state. `qnmsg_tokens` has to move above the cache, since the cache now uses it.

There are edge cases. A message that fails to translate is cached as `nullopt`, not retried, and each use still takes the `gen_assign_value` path with the stored tokens, so the error block appears as before. The ref-equality shortcut is unchanged. Entries are keyed by the key as a `std::string`. The bitmap branch of `set_enter_button_caption` and any other callers of `assign_message` must be updated to pass the cached message, and those callers need checking.

A test should check that setting the same caption several times in one run gives the same Java as before, character for character. It should then define an external program qnmsg partway through the run and confirm that later caption sets pick up the new translation. Finally, it should confirm that an untranslatable caption still produces the error block on every set.